Several test files each carry their own copy of the code that finds a free loopback TCP port, and two tests in another file open a listening loopback socket inline. The copies are nearly identical and will drift apart. The tests should share one helper for "a free loopback port" and one for "a socket already listening on loopback", so that a fix to either is made once.

In this FCGI test file, `volny_port` opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. Another test file has the same function under the name `free_port`. The `Linka` tests repeat the bind, `listen(server, 1)` and `getsockname` sequence inline, and they keep the socket open so the client under test can connect and `accept` can pick it up. These are two needs: a port that nothing is listening on, and a live listener whose port is known. I put both in the shared test utility. `listening_socket(int& port)` returns the listening descriptor and writes its port. `free_port` calls it and closes the descriptor. Writing `free_port` through the listener keeps a single bind/getsockname path. The `listen` call before the close probably does no harm to callers that only want the number.

That port is only free at the moment of the call, and the header comment says so. It has the same race as the old helpers; I am not changing it. The utility `.cpp` needs the socket headers, and the local `volny_port` and `free_port` copies go. Both `MyThreadFCGI` tests switch to `free_port()`. The existing tests cover the behaviour, so passing unchanged is the check.